The main window and the protocol dialog each hold their designer-generated interface in a different way. The main window keeps it behind a plain raw pointer named in lower case, against the project's prefix convention for members. The protocol dialog inherits the generated class and reaches its widgets as if they were its own members. The goal is for both forms to own their generated interface the same way: clearly owned, released automatically, named like every other member. The password, settings and help menu code must behave exactly as before, with the same gate, check marks and messages.

In this file the main window handles password protection of the Einstellungen menu. `PasswortVerbinden` wires the two password items and connects `aboutToShow` and `aboutToHide` of `MenuEinstellungen`. `MenuEinstellungenClick` hides the items, closes the menu, asks for the password and reopens it if the answer is accepted. The two click handlers read, and one of them resets, the check mark of `MenuEinstellungenPasswortsicherung`. Every widget here is reached through the member `ui`, which the constructor currently fills with `new Ui::TForm1`.

I am changing the main window's constructor to hold the generated interface as a `std::unique_ptr` named `FUi`, built with `std::make_unique`. The protocol dialog gets the same kind of owned `FUi` member instead of inheriting the generated class. Once `ui` no longer exists, every use of it in this file has to go through `FUi`, or the file will not build. The same rename reaches the settings and help files. I could have kept the old name and only swapped the pointer type, but then the main window would still break the F-prefix convention that `FPasswort` and `FPasswortSchonAbgefragtS` follow right beside it. It would also not match the dialog, which now uses `FUi`.

The edit here is mechanical, and the logic must not move. The checks stay as they are: the early return when protection is off and the one-time pass set by `FPasswortSchonAbgefragtS`. So do the reset on `aboutToHide`, the `QTimer::singleShot(0, this, ...)` that closes the menu before asking, and the reopen through `menuBar()->setActiveAction` with its fallback when the menu did not become visible. In `MenuEinstellungenPasswortsicherungClick`, the path without a password still unchecks the item and reports with text 65161, filled with the menu title and the password item's text. The confirmation with 65160 still unchecks on `Antwort::Nein`.

The lambdas capture `this` and reach `FUi` through it. That is no riskier than before, because the member lives as long as the window, and the single-shot timer uses `this` as its context object. On ownership: the generated struct holds only pointers to widgets, and the Qt parent chain owns those widgets. When the `unique_ptr` goes away it frees just the struct. Members are destroyed before the `QMainWindow` base, so the widgets are still alive at that point. Whether the old destructor deleted `ui` by hand still needs a look; if it did, that delete has to go. A `unique_ptr` to a forward-declared `Ui::TForm1` also needs its destructor instantiated where the type is complete. So I have to check that the header declares a destructor and that the source file including `ui_` defines it, probably as defaulted. The protocol dialog needs the same check now that it includes `ui_Protokoll.h` in its source.

Apart from this file, every other source that touches the main window's widgets has to switch to `FUi` as well. A project-wide search for `ui->` should come back empty afterwards. In the protocol dialog, every bare widget name such as `LabelEdit` or `StatusZeile` must gain the `FUi->` prefix. Any code outside the dialog that reached those widgets through inheritance will no longer compile and needs a look too.

The first test is a clean build. Behaviour tests should then pin the password gate down. With protection on, opening the Einstellungen menu asks once, and the right password shows the items. A wrong password leaves them hidden. Closing the menu drops the pass. Switching protection on with no password set reverts the check mark and shows the message. Answering no to the confirmation also reverts it. Destroying the main window and the protocol dialog should run cleanly.